The scope needs three fixes. A long session should hold only a fixed number of the newest samples, still in time order, and finding a given time among them must stay correct once the oldest have been dropped. Replaying a saved CSV should follow the timing between rows as recorded, not dump every row at once. And when the scope reads standard input, reaching its end should be reported as "pidtune-scope: end of standard input". With --exit-at-end, the scope should then exit cleanly with status 0, so scripts and tests can pipe data in and finish.

The scope tests already cover per-column decimation, CSV save and replay, and the live window. None of them checks what happens when more lines arrive than SampleBuffer::kCapacity holds, or how fast a replay runs. I want the buffer to act as a ring: once full, each new line drops the oldest. index 0 has to stay the oldest kept sample, and lowerBound has to search in time order across the wrap. Replay should probably schedule each row by its recorded time difference rather than emit everything at once.

For the ring I feed kCapacity + 3 lines with t equal to the line number and y equal to the line number modulo 7. After that the size must equal kCapacity. Sample 0 must have time 3 and value 3, since the first three lines were dropped and 3 mod 7 is 3. lowerBound(10) must return index 7, because time 10 now sits seven places after time 3. That pins both the eviction and the search on logical indices rather than raw storage slots.

For replay the recorded rows span 20 ms from first to last. I time the run from start until Source::ended fires and require at least 15 ms. The slack allows for timer coarseness, while an instant replay still fails the check. The rendered output must still match the recording exactly.

In windowShowsTheLatest I feed one more line at t=6010 with new sp and y values, commented as showing that a series' latest value stays until the next one arrives. The newest time becomes 6.01 s, so the last-2-seconds window starts near 4.01 instead of 4.0. The one-second line count also becomes 602 rather than 601. Both existing expectations need those new numbers; the y range of -10 to 50 stays as it is.

For standard input, the command-line test gains a case that runs the scope offscreen with --exit-at-end and "-". It expects exit code 0 and the end-of-input message on stderr. Every process in that test now gets the null device as standard input, so the "-" source sees end-of-file at once. That probably also stops any case from blocking on whatever stdin the test runner inherited. The scope's own handling of end of input and the exit flag still needs checking in its source.